The port pump cannot be interrupted while it sleeps for serial input. Today it polls a raw descriptor the port hands out. That only works for descriptor-backed ports. Nothing lets another thread stop the wait, for example on shutdown or when a port is reopened. Each port should be able to sleep until input, a wake-up from any thread, a time-out or a port error. The named port should forward this without racing a reopen.

NamedSerialPort wraps whichever concrete port MakeSerialPort builds for a name. It forwards every call, including PollDescriptor, which the pump feeds to poll(). The default constructor builds a TermiosSerialPort directly, even though the termios port now lives in its own header. I want to replace PollDescriptor with WaitForInputOrWake(timeoutMs) and add Wake(). The name-based wrapper then just forwards both, and the default port comes from MakeSerialPort("") like every other port. The default constructor no longer names a concrete type.

The tricky part is that Wake is the one call allowed from any thread at any time, open or not. Open swaps port_ for a freshly made port, and the Wake that calls port_->Wake() could catch a half-replaced unique_ptr. So I guard both with a mutex, replacing_. Open builds the next port outside the lock, swaps it in under the lock, and lets the old one die when `next` leaves scope. Wake locks only around its own forward. WaitForInputOrWake and the other forwards stay unlocked, because the pump is their only user and Open never runs while a pump runs.

A wake that lands just before the swap goes to the old port and is lost. That is probably fine, since no pump is waiting then. A test should call Wake from another thread while the pump waits and expect Woken. It should also show that a closed port returns PortError.